Several operations change both the bills lists and today's ledger file, and they can leave the two disagreeing when saving fails. "Delete all bills" empties the list even when the file cannot be emptied, so the deleted records would return when those players are added again. Moving money updates the balance box and cell before the record is written. Undo has its own hand-written rollback. When the file cannot be written, each of these operations should leave the lists, the boxes and the ledger exactly as they were, report the save failure, and keep the undo state consistent.

Right now the undo support is split in two. `beginUndoable` reads today's ledger bytes itself and returns nothing when they cannot be read. `finishUndoable` then resets `app.undo`, re-reads the file for `ledgerAfter` and stamps the revision. Each caller changes the UI first and writes the ledger afterwards. `onDeleteAllBills` deletes every row, calls `saveListsBeforeLedgerWrite`, and writes an empty file. A failure there only shows `kMessageSaveFailed`, and the list stays empty. `moveMoney` sets `EditBalanceBox` and the balance cell before `day.write`. Only `onUndo` handles failure properly: it captures the lists and selection as they are now, restores the old ones, writes or removes the ledger, and if that fails it puts everything back by hand, including `app.undo->revision`.

I want a single place, a day commit, that collects list edits and the ledger change and applies them together. Nothing on screen should change unless the file write succeeds. That also makes it the natural owner of the undo record. `undoStart` therefore no longer reads the file. It takes `ledgerBefore`, with nullopt meaning there is no file, because the commit has already read the ledger. The commit fills in `ledgerAfter`, the log ticket and entry, and the revision, so `finishUndoable` goes away. I prefer this to copying onUndo's manual rollback into every handler, which is exactly the pattern that was skipped in delete-all and moveMoney.

In `onUndo` I restore the whole lists through the commit. I restore the ledger only when `ledgerBefore` differs from `ledgerAfter`, and a nullopt `ledgerBefore` presumably still means removing the file. If the commit fails I return straight away, trusting it to show the message. Since the lists were never touched, the explicit revision fix-up should no longer be needed, but I need to check that the commit leaves `app.undo` and the watch revision alone on failure. The bills selection is restored after a successful commit, and `drawSummary` and the bill-log handling run only after that point. The lists file still has to be saved before the ledger write, as `saveListsBeforeLedgerWrite` did, and I need to confirm the commit keeps that order.

The other callers move along with this. Delete-all queues the row deletion and an empty ledger, then marks the commit undoable. `moveMoney` sets the edit box only after `commit()` succeeds, and its range and finiteness checks go through the commit. Settlement queues its cell writes through the lists edit, builds its new statistics rows, and computes the ResultLog text before showing it. The header now includes `lists_file.h` instead of `working_lists.h`, and this file includes `day_commit.h` and `working_lists.h` directly.

Tests should pin down the failure cases with a failing file write. Delete-all must leave every bill listed. moveMoney must leave the cell and `EditBalanceBox` unchanged. Undo must keep the lists, the selection and a still-usable undo record, so that a second attempt works once writing succeeds again. A missing-file undo must remove the file, and a successful undo must restore the lists, the selection and `drawSummary`.